The window code and host startup hard-code Japanese user-facing messages inline: failed or unanswered bridge calls, calls from non-app pages, random-number failure, setup failure, and no display. Scattered literals are hard to review and keep consistent. Gather these window-side messages in one shared place, keeping the wording users see unchanged.

In the host window, the bridge's Call destructor sends a failure envelope with an inline Japanese string when no answer was sent. on_message does the same when a caller key is missing and in its catch-all branch. Other files follow the same pattern. The caller-key generator throws with a literal concatenated with strerror. Startup builds "準備に失敗した: " plus the error by hand, has a bare literal in activate's catch-all, and passes a literal "why" into host_texts::kStartFailed when gtk_init_check fails. I am moving these into a window_texts header, next to the existing host_texts, and using it from all three files.

Where a message carries a cause, I use a template with a {why} placeholder filled by text::fill. That matches how kStartFailed is already used, so word order stays in the text and not in code. Setup failure needs two entries: one with a cause and one without for the catch-all. The refused-origin message already goes through refused_origin_text, so I leave that path alone. A test should check that each new constant has the old wording and that filling kNoRandom and kSetupFailedWith gives the same strings as the old concatenation.